The sight list window has three faults. The true-altitude boxes still accept typing and pasting, although that value should come only from "Calcul hauteur vraie". "Modifier une mesure" leaves the previous sight's sextant reading in the boxes, so changing the row's time recomputes it with the wrong altitude. A one-sight fix just across the date line can be written outside ±180°. A step past the pole gives no fix and no explanation. I want the boxes locked, the reading cleared when editing, the longitude wrapped, and the pole case explained, all covered by window-level tests.

Today the true-altitude boxes, txtHvDegres and txtHvMinutes, are filtered fields like the others. FilteredFieldsKeepTabAndDelete lists them and checks that they behave as editable desktop fields. That is the wrong contract. The true altitude should only ever be the output of "Calcul hauteur vraie", so the boxes should refuse keys, Delete and Ctrl+V while still letting Tab move focus. I take those two names out of the filtered-field loop. A new test, TheTrueAltitudeTakesNoTyping, does the rest. It records the computed value, sets the clipboard to "99", and in each box tries select-and-type, backspaces with letters, minus and comma, Delete and paste. It asserts the text never changes and that Tab still leaves the box. It then adds the sight and checks that the list cell holds the computed degrees and minutes.

The editing fault comes from cmdModifier_Click. It loads the row's true altitude, but a row keeps no sextant reading, so txtHiDegres and txtHiMinutes keep whatever was typed last. If the user changes the seconds and presses cmd4, that reading is reduced for the wrong body. The fix empties both boxes when a row is loaded for editing. The computation then asks for the degrees, and the row's stored true altitude is the only value left. I prefer clearing to keeping an instrument reading on the row: the file format and Mesure have no slot for it, and a blank box plainly asks for input.

EditingASightAsksForItsOwnSextantReading has to pin down the whole path. With three rows and a stray Moon reading in the boxes, editing row two must empty the Hi boxes and show that row's true altitude. Changing the seconds empties the Hv boxes. cmd4 then gives exactly the "Entrez les degrés de la hauteur instrumentale." message, and cmdBien gives the "hvnulle" message. All three rows must stay unchanged, compared cell by cell through celluleMesure. A second round types Jupiter's own reading again. It expects the new time "09:15:03  00 ", the same true altitude as before, and the other rows untouched.

The date-line and pole cases are mostly fixed in the position computation. The step from the estimate can leave ±180°, so the one-sight fix should be wrapped as multi-sight fixes are. A one-sight step past the pole has no answer, and the computed result should carry a warning that calculerPointAstro shows through messageProgramme. The core tests cover the arithmetic. Here I want the window-level evidence.

OneSightFixAcrossTheDateLineAndPastThePole first sets up Venus from 41°10'S, 179°55'W, and checks that lblLongitudeA is within ±180. It also checks that the distance from the estimate matches the displayed intercept to 0.05', and that no message appears. For the pole, I build a row by hand: latitude 89°55'N, a longitude on the far side from the Sun's ground point so the azimuth is 000, and a true altitude 10' above the computed one. I save it with enregistrerListe and load it back through ouvrirListe. Loading through a file is the realistic way such a row arrives, and it runs the same reduction. The expected state is: azimuth cell "000" or "360" (wrapping may give either), intercept near 10, method "Une seule hauteur ", empty position labels, cmdAjouterAuJournal disabled, and exactly the two-line message about the line of position leading past the pole.

The test file needs the horizon and unites headers. They probably provide distanceAngulaire, replierUneFois, formatLongitude and the altitude text helpers these tests use. The lissage window's position hand-over is handled alongside in its own tests.